Frequency fields refuse a comma, so someone on a German keyboard cannot type the decimal point they naturally use. DTMF fields refuse lower-case a–d, which users mean as A–D. Both typed keys and pasted text should be taken as the user meant: comma as point, small letters as capitals.

Today a Charset is only an accepts predicate and a limit. judgeKey tests the raw key, and filterAny tests each raw pasted character. A comma therefore fails frequencyCharacter, and 'a' fails dtmfCharacter, and both are dropped. The problem is not that the character sets are wrong. It is that no step maps a spelling to what it stands for before the judgement. Widening the accept predicates would let ',' or 'a' into the stored text, where the encoder does not expect them. So I am giving Charset an optional spelling function, defaulting to nullptr, which maps a character before it is judged. Two such functions are needed: decimalPointSpelling (',' to '.') and dtmfSpelling ('a'..'d' to 'A'..'D').

The paste filter then stores the mapped character. A typed key is different: the editor inserts the key itself, so KeyResult needs a replacement character that the UI inserts instead. The rules table has to attach the spellings to the DTMF charset, the limit frequencies and the plain frequency columns. Name fields keep no spelling.

Tests should pin down several things. Typed 'a' in a DTMF field is accepted with replacement 'A'. A comma in frequency fields comes back as '.'. Name input is accepted unchanged. A pasted "12a#x89012" now keeps the 'A'. 'e' is still refused with the group message. A GUI test should type "145,525" and get 145.52500.